The dialog code names its per-operation descriptors "Spec": the struct that gives a dialog its caption, form builder, preset binding and wave-reading hook, the lookup that finds one for an operation, the constructor parameter and member that hold it, and the small per-field struct in the effect dialogs. These are plain definition tables, and "spec" reads like a specification document, not a table of definitions. I want the naming to say "definition" consistently across the dialog header, the shared dialog, and the level and effect dialog tables. Behaviour must stay exactly as it is.

Today every processing dialog is described by a row in a constant table. The level dialogs and the effect dialogs each export an array of DialogSpec entries. The shared OperationDialog looks a row up by operation with FindDialogSpec, takes it in its constructor as spec, and keeps it in spec_. From it the dialog reads the caption, the optional presets, the optional fromWave hook and the build function. In the effect dialogs a smaller struct, FieldSpec, describes one numeric field: object name, label with mnemonic, display format, bounds and a getter/setter pair. FieldsForm is templated on a pointer to an array of these, so one form builder serves Compressor, Noise Gate, Echo, Flange, Chorus and Reverb.

Nothing here is broken. The issue is the vocabulary. These structs are definition records that the code consumes, not specifications, and "spec" also collides with how the rest of the project probably talks about operations. I'm renaming DialogSpec to DialogDef, FindDialogSpec to FindDialogDef, the spec parameter and spec_ member to def and def_, and FieldSpec to FieldDef. The comments change with them: "The specs of each dialog family" becomes "The dialogs of each family", and the header's own comments now refer to DialogDef and "the def of an operation's dialog".

I'm keeping this a pure rename and nothing more. The code invites other tidying, such as replacing the Count helper with std::size, or merging the Flange and Chorus field arrays since both bind FlangeParams and differ only in the delay bounds. Each of those would change structure and deserves its own review. So the field arrays, their values, the OB_FIELD macro and the FieldsForm and Count templates all stay the same apart from the type name they mention.

There are a few spots where a rename could go wrong quietly. FieldsForm takes the array as a non-type template parameter of type const FieldDef*, and Count deduces N from a reference to a FieldDef array. Both have to be renamed together with the arrays, or template deduction fails. Since the old name disappears completely, any spot I miss will fail to compile rather than misbehave. kLevelDialogs and kEffectDialogs are declared extern in the shared dialog file and defined with extern const in their own files. The declared and defined types must match, or the build breaks, either at compile time or at link time.

FieldDef sits in an anonymous namespace, so it can't clash with anything else. DialogDef is in namespace ob, so I need to check that no other DialogDef already exists there. I also still need to find every caller of FindDialogSpec and every place that constructs OperationDialog, probably the editor's command dispatch. Those are in files I'm not editing here, and they have to move to the new name in the same change.

As for tests, the existing dialog tests should pass without edits, apart from any that spell out the old type or function name. What they should confirm is that FindDialogDef returns the same row as before for each level and effect operation and null for operations without a dialog. The constructed dialog should still carry the same window title and the object name "operationDialog". The preset row should appear exactly when presets are set, and the field forms should build the same named line edits with the same bounds.